The engine test rig can only build one engine per home, and the helpers that every recording test needs live privately inside the recording-end tests: listening to a tone, recording for a given duration, locating documents files, listing raw recordings and reading a file's duration. Other tests cannot reuse them. Tests also need to simulate the app running again in the same home, with a fresh engine over the same device and session.

At present Rig's constructor moves the converter straight into the one OVAudioEngine it builds, so nothing is left to make a second engine from. The recording-end fixture defines its own listen() and record() members, which drive rig.session, rig.offline, rig.device and rig.engine. Its file helpers documentsFile, rawFiles and durationOf are free functions in an anonymous namespace. To let a test relaunch the app, I keep the converter as a Rig member and move engine construction into a restart() method. That method resets the old engine first, so it is destroyed before the new one is made, then builds a new engine with the same device, session and a copy of the converter. The constructor calls restart(). I rename the constructor parameter so it does not shadow the new member.

I move listen() onto Rig as listenToTone(), with record() alongside it, and declare the three file helpers in the rig header so any test file can use them. A copied converter may capture state, such as a scripted converter, so that state has to outlive every engine that uses it. The fixture handles this by building a base holding the script before the rig. A test should restart after a recording and check that the raw files and converted outputs still exist and behave correctly for the new engine.